The office session class carries all of the children's account work itself: generating the month's charges, deciding what a print is, voiding receipts, refunds and closing a month. This sits alongside roster editing, saving and syncing, which makes the class hard to follow and hard to test on its own. The billing report is also kept as hidden state on the session and read back afterwards through a separate accessor. The account work should live in its own unit, reached through the session. Each billing run should hand back its own report together with its result, and nothing the clerk sees should change.

Today OfficeSession declares billMonth, voidReceipt, refund, decide, closeMonth and monthClosing directly. billMonth fills a member m_bill and returns only a WriteResult. MainWindow then calls lastBill() to read the month, children, entries, amount and the refused rows. That coupling is fragile, because the report belongs to one call yet outlives it. The functions also reach into session internals: the m_readable flag, document(c), m_settings, m_database, and m_sync->saved(billed) after a successful bill. Probably they also call flushPendingJournal where the journal has to be drained first.

I'll move all of this into an AccountService, following the pattern ReportService and AttendanceService already use: a unique_ptr member built in the constructor. Exposing it through an accounts() accessor is simpler than keeping forwarding wrappers. Unlike AttendanceService, which gets two lambdas, this service needs several session callbacks: the documents list, a single roster, readability, a "wrote these classes" notification and the pending-journal flush. I'll bundle them in a Hooks struct so the constructor stays readable. billMonth returns a Billing value that carries the WriteResult plus month, children, entries, amount and refused, which makes m_bill and lastBill unnecessary.

One construction detail needs care. m_accounts is built in the initializer list, but m_sync is assigned later in the constructor body. The wrote hook has to capture this and look up m_sync only when it is called, never at construction. The early returns must keep the report consistent. When the database is unreadable, the fee settings have a problem, or a class is unsaved, billing.result carries the refusal, and the month is set only after the readability check, as it was before. MainWindow's billMonth and closeMonth switch to accounts(). The void, refund and decide callers probably need the same update and still need a look.

Tests should pin down that an unsaved class refuses the whole bill and writes nothing. Rows with fee problems should land in refused while the other children are billed. The saved-classes notification should fire only on success. The totals should match the entries written.